The source files are formatted inconsistently. Some short functions sit on one line and others span several. Includes appear in different orders, with no blank line after a file's own header, and long conditions and calls wrap in different places. This makes diffs noisy and reviews slower. All of the code should follow one consistent house style, applied the same way everywhere, so that later changes show only real edits. Behaviour must not change.

In the audio cut tank source, several one-line bodies sit next to multi-line functions. These are IsCutFile, GetRefCount and DeleteAllFiles, and the constructor keeps its initializer inline. The includes also put <cstdlib> before <csignal>, and there is no blank line separating the file's own header from the rest. Other files have the same problems. There are one-line overrides, inline helpers such as ToPcm16 and Get16, and long if conditions with || at line end. Rather than fixing each case by hand, I will reformat across the whole project with a formatter configuration. The settings I want are: every function body defined outside a class on its own lines, constructor initializers on the next line, a break before binary operators and before =, continuation indent for wrapped arguments, sorted includes, and a blank line after the main header. Hand edits would drift again. One shared configuration keeps the style repeatable.

The main risk is a change in meaning, so I only accept whitespace and ordering changes. Re-sorting includes needs care. In one header, <portaudio.h> moves in among the standard headers. I should still check that nothing depends on include order. Split string literals in printf must concatenate to exactly the same text. Small details such as rusage ru {} and { } are cosmetic only. No new test is needed. The existing build and tests should pass unchanged, and the benchmark output text should be identical.